The end-to-end test that checks the exact byte exchange for a request switching A1 and A2 compares the whole simulator log against the expected "rx"/"tx" sequence. Any other line the simulator writes to its log, such as a state note or diagnostic, makes the test fail even when the bytes on the wire are correct. The check should look only at the received and transmitted byte lines, in order, so it stays strict about the protocol but is not brittle about other log content.

Right now the test builds its comparison string by passing `rig.SimLog()` through `LogLines` and then joining every resulting line with newlines. `EXPECT_EQ` then compares that string against the concatenated A1 and A2 sequences, which contain only "rx …" and "tx …" lines. So the assertion only passes if the simulator log holds nothing but byte traffic. That ties the test to the log's full contents, not to the exchange it is meant to verify.

I'll replace the joining helper with one that takes the raw log string, reads it line by line with `std::istringstream`/`std::getline`, and keeps only lines that begin with "rx " or "tx ". I check the prefix with `rfind(..., 0) == 0`, and the trailing space keeps a word that merely starts with "rx" or "tx" from matching. Order is kept and each kept line is newline-terminated, so the expected strings stay as they are. An exact match on the filtered text is still strict: a missing, extra or reordered byte line still fails. The helper no longer uses `LogLines`, so I need to check whether anything else still calls it, and make sure `<sstream>` is included in this file.

Separately, the pseudo-terminal test passes `.extraGeneral = ""` explicitly. That field is probably empty by default, which makes the setting redundant, so I'll drop it and leave `RigOptions{.pty = true}`. I should confirm the default before relying on that. The A1/A2 test is what pins the behaviour: the exact byte sequence, including A2 at address 0x6E, must match after non-byte lines are ignored.